The fuzz targets push every input through real files. Each run writes the input into a temporary folder, loads it back, saves it and then reads the result from disk. That is slow, and it ties the fuzz checks to filesystem behaviour instead of the parsing and save logic we actually want to stress. The stores and the INI reader should be fuzzed purely from memory. The shared fuzz support should then drop its file helpers, and the file handling that is no longer fuzzed should stay covered by ordinary unit tests.

Today the shared fuzz header does more than set up the QCoreApplication. It also keeps one QTemporaryDir per process through WorkFolder, builds paths with WorkFile, and gives WriteBytes, which aborts on a short write, and ReadBytes, which returns an empty array when the file won't open. StoreRoundTrip uses these helpers. It removes input.dat and copy.dat and their .bak files, writes the input, loads and saves through real paths, and compares the bytes on disk. Once the stores can load from bytes (LoadBytes) and report what a save would write (PlannedWrite), and IniFile gains FromBytes and ToBytes with Load and Save as thin wrappers over them, the round trip can run entirely in memory. The paths then only name files in messages.

With no caller left, I'll drop WorkFolder, WorkFile, WriteBytes and ReadBytes, along with the QByteArray, QFile and QTemporaryDir includes, and update the header comment so it says the targets touch no files. StartQt stays because the settings still ask Qt for the application name. Any other fuzz target that still calls these helpers probably needs a look. The disk path is now tested outside fuzzing. The IniFile unit test should pin down that Load equals FromBytes across byte-order marks, Windows-1252 bytes and empty input, and that Save writes exactly ToBytes, which reads back as the same lines.